Page-level findings (what the layouts reported while drawing, plus what the pages show) can only be had together with one exercise's own findings. Printing composed sheets that are not a single exercise, such as a term test, therefore has no clean way to warn about them. These findings should be available on their own, with the same de-duplication and page order.

Today sheetFindings starts from exerciseFindings(exercise, request). It then walks pageFindings(documents), treating a TextLeavesPaper finding as known when sameText matches one already in drawn. It stable-sorts drawn by document and page and appends it. The page half depends only on documents and drawn, but it is locked behind an Exercise and a PrintRequest. A caller that only holds composed sheets, probably the new term-test print path with its confirmFindings prompt, would have to fake an exercise. Even then it would inherit set-level findings that do not belong. No argument to sheetFindings can switch the exercise half off, so I am pulling the page half out into drawnFindings(documents, drawn). It returns the sorted drawn list, and sheetFindings becomes exerciseFindings followed by it. The header gets a matching comment.

The move must not change behaviour. A test should pin that sheetFindings gives the same list and order as before, with the set's own findings first. For drawnFindings alone, a test should check three things. A paper finding whose text was already reported where it was drawn is not reported again. Findings of other kinds are kept. Findings are ordered by document and then page, and the stable sort keeps the original order within one page.